The seed script that inserts service records and their parts-used rows, ending with a fuel line for VEH-0001, is never closed. Its text runs on into the trip-script declaration that follows, so the build or the seeding breaks. Each script should end cleanly and commit its data.

The script that fills SERVICE and PARTUSED ends with the INSERT of a fuel line for services on VEH-0001, guarded by :linesper > 0, and then stops. There is no COMMIT and no closing delimiter for the raw string. The raw literal therefore swallows the comment about trips and the start of the kTripScript declaration, and probably ends only at the next )" delimiter. The result is either a compile failure where kTripScript is used or a garbled SQL batch. Without a COMMIT, the inserted service data would probably also not be committed, if the script opens a transaction the way the others probably do.

The fix is to end this script the way its siblings likely end: add COMMIT; as its last statement, then close the literal with )"; and a blank line before the trip comment. I should check that the script does open a transaction, so the COMMIT pairs with it. A test should seed with linesper greater than zero and confirm that the fuel PARTUSED rows persist and that trips seed on their own.